The function that opens an output file, gw_out_open, is written twice in full, once for Windows and once for POSIX. Both copies repeat the same steps: copy the target path, reject a directory or a non-regular file, find where the file name starts, and retry temporary names until one can be created exclusively. Only a few system calls actually differ between the two. Keeping two copies of that loop invites drift. I want one shared implementation of the open sequence, with only the system-specific parts kept per platform. Behaviour on each system must stay the same.

Today each platform branch has its own gw_out_open. Both branches zero the struct, set fd to -1, copy final_path into o->target with an ENAMETOOLONG check, and inspect the target. They then locate the file-name part, fail with EISDIR if it is empty, and loop up to 100 times calling next_temp_name and an exclusive create. They end with EEXIST if every try collides. The real differences are small. Windows converts to wide strings, stats with _wstat64, treats '/', '\\' and ':' as separators, and opens with _wsopen_s. POSIX uses lstat, follows a symlink to its real path, remembers the permission bits of an existing regular file, splits on '/' only, opens with open(), and then applies fchmod when it replaces an existing file.

The file already collects the steps that differ before a section of shared output-file code, so the natural move is to extend that pattern. I'll split out three per-OS helpers. os_target inspects o->target and reports a mode. os_name returns where the file name starts. os_create makes a path that must not exist yet and returns an errno-style code, with EEXIST meaning the name is taken. A single gw_out_open then goes into the shared section. One alternative is a handful of #ifdefs inside one function, but that mixes the wide-string handling into the shared logic. Helpers fit the existing style better.

The mode travels as an int, with -1 meaning the system defaults. This replaces the POSIX pair of replace and mode_t mode. On POSIX, os_create opens with 0666 so the umask applies, and it calls fchmod only when mode >= 0. The result of fchmod stays ignored as before, because keeping the default permissions is no reason to fail. On Windows, os_target always reports -1 and os_create ignores the mode, so nothing changes there. On Windows, os_create sets *fd to -1 before _wsopen_s, and it returns EINVAL when the path cannot be widened, which matches the old inline expression.

os_target may rewrite o->target on POSIX, replacing a link with its realpath. The shared code must therefore call os_name only after os_target returns, so that the directory prefix comes from the resolved path. The old code ordered these steps the same way. The error mapping has to stay unchanged. A directory gives EISDIR. A non-regular existing object gives GW_OUT_NOT_REGULAR, except a dangling symlink on POSIX, which lstat reports as a link and which is replaced. A missing target is fine. A failed realpath returns errno, and an overlong resolved path gives ENAMETOOLONG. The shared function passes each of these through out_fail, as before.

The dir_len argument to next_temp_name becomes name minus o->target, computed inline. That is the same value as before, and it stays an int. The name check for an empty file name, as in a trailing separator, still fails with EISDIR. The retry count and the final EEXIST stay as they were.

Tests should pin the behaviour that was there before. Writing over an existing regular file on POSIX keeps its mode, and a new file gets umask-derived permissions. Writing through a symlink replaces the file the link points to and leaves the link in place. A dangling link gets replaced. Targets that are a directory, a FIFO or device, or a path ending in a separator fail with the expected codes. The temp file is created next to the resolved target. On Windows, a path whose last separator is '\\' or ':' should still have its temp file created in that directory. The remaining shared functions such as gw_out_write probably need no changes, but I'll check that nothing else referenced the per-OS copies.